Setting an event from the audio thread can crash or read freed memory when the game thread closes that event's handle at the same moment. The same race applies to waits and thread exit-code queries. A handle lookup needs to stay valid while its state is read, even when another thread closes the handle concurrently.

Today LookupHandle takes the table mutex only for the map find and returns a raw KernelObject pointer after the lock is released. Callers like SetSignalled, StateOf and GetExitCodeThread then dereference object->state. If another thread's CloseHandle erases the entry in between, the object is probably destroyed and we touch freed memory. The WaitState is already a shared_ptr, so all callers really need is to copy that shared_ptr while the object is guaranteed alive. Once it is copied, the state outlives the handle for whoever still uses it.

I want to split the lookup into a locked variant plus a guard that holds the table mutex. A ReadHandle helper then runs a small callback under the lock. The callback must not re-enter the handle functions, because the mutex is not recursive. I'm not handing callers a long-held lock or refcounting every KernelObject, because copying the state pointer is enough here. LookupHandle keeps its behaviour by locking and delegating. A test should close an event on one thread while another repeatedly sets it, expecting either TRUE or ERROR_INVALID_HANDLE and never a crash. Other LookupHandleAs users still need a look for the same pattern.